The stream and plot commands check their numeric options unevenly. stream's --count takes any number, so a negative count is accepted and its meaning is unclear. --duration, --idle and plot's --wait rely on the command-line library's stock validators, whose wording probably differs from the rest of the tool and the simulator. Every numeric option should reject bad input up front, with the same clear, consistent message, so users can tell what went wrong.

Right now stream registers --count with no check at all. --duration uses CLI::NonNegativeNumber, and --idle and plot's --wait use CLI::PositiveNumber. A negative --count therefore gets through parsing, and what the streaming loop does with it still needs a look, because only 0 is documented, as "no limit". The other three options do get rejected, but in the library's own wording. I want one shared set of checks in option_checks.h for the control tool and the simulator, so the same kind of mistake reads the same everywhere. Doctor's --rate moves to the same positive check, and the simulator's ranges move to whole_range.

So in this file I include option_checks.h. I give --count a non-negative whole-count check, since a profile count should be neither negative nor fractional. --duration gets the non-negative number check, and --idle and --wait get the positive one. The capture_default_str calls and the help texts stay as they are. An empty or non-numeric value should still be refused. Tests should pin down a few cases. --count -1 must be rejected, and a fraction probably too. --count 0 must be accepted, and so must --duration 0. --idle 0 and --wait 0 must be rejected. The error text should match the shared wording and stay on one line.